When a utility such as reg.exe or regsvr32 is run, the command line that is printed is put together by hand at each call site, separately from the command line the program is actually started with. The two can drift apart, so the report may not show what really ran. The report should print exactly the line the program was started with. A path that cannot be passed as one argument should start nothing and print no line. Tests should confirm that the printed line is the one a real program receives.

Today `runWrite` passes `reportExitCode` a string it builds itself, such as "reg.exe import \"" + path + "\"". The actual launch goes through `runUtility`, which gets its line from `utilityCommandLine` and returns only an outcome and an exit code. So the printed text is a second copy of the quoting logic. It can be wrong for paths that end in a backslash, and for a path that `utilityCommandLine` refuses it still prints a line. I want the run result to carry the command line it used, plus the program's full path and any captured output. I also want `reportExitCode` to take only that result, and to print a "could not be started" message, using the program's file name, when the command line is empty. Renaming `RunResult` to `ProcessRun` and adding a general `runProgram` with start options (hidden window, capture of stdout/stderr through a pipe) lets the same path serve a helper program later.

The test has two halves. With `UtilityRecorder` in place, I run `reg import` on three paths: one with a space, one with a trailing backslash, and one starting with a dash. For every run that produces a line, `CommandLineToArgvW` must split it back into exactly reg.exe, import and the path. Exactly two of the three runs should produce a line, and the recorder's list of starts must equal those lines with SW_HIDE appended. Which of the three the quoting refuses depends on its rules, so I only fix the count here.

The second half starts a real cmd.exe with capture on and runs "/c echo" on a path with spaces and a trailing backslash. The captured output must equal the rest of the command line after "cmd.exe /c echo " followed by CRLF. That proves the shown line is the one the program received. I give it a 60-second limit so a hang cannot stall the suite.